The shared progress window for non-export jobs (such as batch cropping) follows two loose counters, and its Stop button sets one global stop flag. That flag can stop the wrong job, or a job started while the "are you sure" question was open. Each job should have its own stop request and counters, and the window's Stop should reach only the job it is showing.

Today Begin_Job_Progress in the service interface takes two raw std::atomic<int> pointers, current and total, and its default returns false. The dialog stores these in ProgressCounters, along with a separate pauseMs pointer for mail. Stop_Sending_Pressed sets the process-wide Stop_Processing_Now. Mail's pause time is also a global, Pause_Delay_Time. Because of this, the stop request is not tied to any job, and a Yes given after a new job has started would stop that new job. The raw pointers also leave it unclear who owns the counters and how long they must live.

I am changing the interface to take a shared Job_Control_Ptr, which holds the counters and the stop flag. Holding the control shared keeps it alive while the window reads from it. It also lets the dialog capture, before it asks the question, the job the question is about. That fits better than patching each caller with its own extra flag.

The default implementation still returns false. The header needs the JobControl include. Every implementer and caller has to be updated, including the crop dialog, which will hand over its Job(). Mail must move its pause time into the control.

A test should pin down two things:
- A Yes given after the shown job ends stops nothing.
- Stop stops only the control that was passed in.